The combo box button draws its text right up to its right edge. When an owner places its own control over that edge, the text runs underneath it and gets covered. Owners need a way to keep a strip at the button's right edge clear of text. They also need to find out where the text will actually be drawn, so they can lay out or test around it. Buttons that reserve nothing should look exactly as they do now.

Right now `MComboBoxLAF::drawButtonText` does everything in one place. It sets the font, draws the tick when the button is toggled, and then works out the text rectangle inline from `yIndent`, the corner size, the indents and `textIndent`. It passes that rectangle straight to `drawFittedText`. Nothing limits how far right the text goes, and no owner can ask for the rectangle. I'll move the rectangle calculation into a public `textAreaOf (juce::TextButton&)` that `drawButtonText` calls. The font height comes from `getTextButtonFont` there too, so the layout has one source. I'll add an `int textRightReserve` that defaults to 0.

The area's right side gets trimmed by `textArea.getRight() - (width - textRightReserve)`, clamped between 0 and the area's width. The lower clamp means a rectangle already clear of the strip is left alone. The upper clamp means a large reserve can only shrink the area to zero width, never to a negative one.

With the reserve at 0, the trim should be 0 as long as the computed area stays inside the button, which I expect. I'll check that for both the `textIndent` branch and the default branch. The tick drawing stays as it is.

Tests should pin down a few things. First, with a reserve set, `textAreaOf` never reaches past `width - textRightReserve`. Second, an oversized reserve gives an empty area and not an inverted one. Third, a button with no reserve renders pixel for pixel the same as before.